When I move the pointer over the map view, nothing shows which cells a click would change. With the stamp tool this is worse, since its footprint covers several cells. I want the cell or stamp footprint under the pointer outlined. The outline and the status bar's cell readout should clear when the pointer leaves the view.

Today frmMain::ShowPointedCell only turns the pointer position into a map cell and feeds the status bar. Nothing is drawn, and nothing resets when the pointer leaves, so the status bar keeps showing the last cell. The outline belongs on the MapOverlay, which already draws the grid and export area as plain geometry on top of the view. Drawing it there, instead of into the view's own picture, keeps the rendered map free of it. So I pass EditField a rectangle in map cells. For ToolStamp the size is StampWidth and StampHeight clamped to 1..StampMaxSize; otherwise it is one cell. When the pointer is off the map I pass an empty QRect.

For leaving the view, EditField has to forward a MouseLeft signal from PictureBox. On that signal I clear both the status bar and the outline. The overlay has to show itself when a preview is set, even with the grid and export area off, and hide again when the preview is empty. A test should move the pointer with the view scrolled and check the single-cell rectangle. It should then switch to the stamp tool and check the 3x2 footprint. It should also confirm the view's pixels are unchanged, and send a Leave event to check that the overlay hides and the cell label clears.